The deck editor has no way to take back an edit. A mistaken paste, a deletion of every row or a coordinate pick is permanent unless the file is reloaded. The Edit menu should offer undo and redo, reachable with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys.

Today the menu header's enum MenuCommand lists the file commands and then goes straight to the row-editing ones. The class comment names five window-level hot keys: Ctrl+O, Ctrl+S, Ctrl+N, Ins and F1. I add Undo and Redo right after CloseDeck, so they sit at the top of the Edit group. kMenuCommandCount is derived from SaveColumnWidths, which stays last, so the count follows automatically. The menu builder needs the two captions, and the key table needs Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, with the last two both mapped to Redo.

Binding at window level carries a risk: an open cell editor must keep Ctrl+Z and Ctrl+Y for its own text. The comment should say so, and the editing path probably needs a check. The main window wires the actions to EditCommands and enables them from the document's canUndo and canRedo. Tests should pin the new menu captions, undo after a pick, and box typing counting as one history step.